Short SubRip captions in Windows-1251 ("Да", "Нет") come out as mojibake when they declare no encoding. GBK or Western rules win over the detector's correct Russian guess. Such files should read as the Russian the detector names, because Russian viewers see garbled captions today.

Today, for a single-byte encoding, the detector's word counts only once the text holds kDetectorLeastEvidence bytes beyond ASCII, which is 6. Two short cues like "Да" and "Нет" hold five Cyrillic letters in all, so the reader falls back to its own rules. GBK reads "Да" as one common character, and Western reads it as "Äà". My plan is to narrow that threshold to Latin encodings other than Western, and to let the detector's word on Cyrillic, Greek and Central European single-byte encodings stand however short the text. A wrong reading of those shows in the letters' case and in stray symbols. I prefer this to lowering the threshold for every encoding. A few accented letters read as letters in every Latin page, so there the detector's guess still needs evidence.

In the captions tests, I want the cue text from two numbered cues with CRLF endings to come back as "Да" and "Нет" with their times. The file is passed whole, so the detector judges it from the whole file and not cue by cue. The shared undeclared-text cases also need the lone "Да" and checks that short Latin-2 stays Western.